Messages printed to the terminal must not carry raw control characters, but a message that has its own line breaks, including Windows-style CRLF ones, should still read as separate lines. Each line should stay escaped, and the breaks should come out as plain newlines.

I need one rule for text bound for a terminal. Line breaks that belong to the message are kept as ordinary newlines. Every other control character in each line is written in escaped form, so it cannot reach the terminal raw. A CRLF pair has to become a single newline, not a newline plus an escaped carriage return and not two breaks. An ESC byte, which could otherwise drive the terminal, should appear as the visible text \x1b. I still need to check how the current terminal path treats these characters and whether lone carriage returns need a decision of their own.

Splitting on line breaks and escaping each line is better than escaping the whole message. Whole-message escaping would turn every break into literal text and flatten multi-line errors into one line. I want a single helper for this that the runner's error output can share, kept next to the existing escaping. The test belongs beside the JSON quoting and escaping checks. One mixed input should pin down both CRLF breaks and a trailing ESC: "a\r\nbc\r\nd\x1b" must give three lines, the last ending in an escaped \x1b.